The 2035 annex can be shown and exported as text, but it cannot be sent to a printer. Users need the "&Imprimer" command to print the whole annex as one document, with its title lines in bold. If printing fails, they need to be told why.

Right now the header offers Annexe2035, which turns the grid into lines, and TexteAnnexe2035, which gives the table as one text. Message2035Imprimee already exists for after printing, but nothing here drives an Imprimante. I'll declare a function that takes an Imprimante and the grid and returns an empty string on success or the reason printing failed. That keeps the core testable with a text printer instead of Qt. It reuses Annexe2035 so the printed lines match what is displayed. It sets "System" at 10 points, starts in bold, and turns bold off after LignesEnGrasAnnexe2035 lines, then finishes through TermineDocument so a refused printer's message comes back unchanged. The header has to include the printer interface.

A test should print a filled annex to ImprimanteTexte and check several things. There should be one document with one page of 64 lines, each identical to Annexe2035's output. Only the first three lines should be bold. Every line should have the same font and size. A second check uses a printer set to refuse and confirms its message is returned as is.